The loaded posfit benchmark measures more than the module call. Each timed iteration also rebuilds the input pointer list for the chosen problem, so that conversion is counted in the reported rate. The measurement should cover only the call itself, so the number reflects module performance.

Right now the lambda passed to `rate` calls `velmar::host::pointers(inputs[next++ % count])` on every iteration. That builds a fresh vector of `const qaArray*` from the `ArrayPtr` list each time, and allocates it, while the clock is running. For small `n` this overhead could be a noticeable share of the measured time, so the `loaded` rate comes out lower than the call really costs.

I'll build the pointer vectors once, before timing. I'll loop over `inputs` and store each `pointers(problem)` result in an `arguments` vector, then index `arguments[next++ % count]` inside the lambda. The pointers stay valid because `inputs` outlives the timing and isn't modified after this point. Adding a reserve or caching inside `pointers` would still leave work in the loop, so precomputing is the simplest choice. Rotation through the problems is unchanged, since `next` and `count` behave as before. A check should confirm that each entry of `arguments` matches its input set in order, and that the call count per rotation is the same.